While the speed page measures words per minute, the busy indicator beside the figure is a small 48×6 indeterminate progress bar. It looks like a stray bar in the row rather than a compact "working" cue, and its look depends on the platform style instead of the app's theme. We want a small round spinning indicator that follows the theme's secondary text colour, is announced as in progress to assistive tools, and only animates while visible.

Today VoicesPage::makeSpeed builds m_measuring as a QProgressBar with range 0 to 0, no text, a fixed 48×6 size and the accessible name "Measuring", placed vertically centred next to the words-per-minute label. The native style draws the busy animation, so the theme cannot colour it, and its thin bar shape does not sit well beside a text figure. I want a small reusable widget next to ThemedLabel in the themed-widget file. It sizes itself square and paints a three-quarter arc in Theme::color(ThemeColor::TextSecondary) with round caps. The pen width is a fraction of the size, with a floor of 1.5, and the arc is inset by the pen width so the caps are not clipped. A QTimer advances a step counter through 12 positions every 80 ms and calls update(). Restyling QProgressBar through a stylesheet would still look like a bar and still depend on the style, so painting it myself is simpler.

The timer starts in showEvent and stops in hideEvent, so a hidden spinner does no work, which matters because the page probably hides it between measurements. The widget sets the accessible name "In progress". The page then creates it at size 12 with the object name "measuringSpinner". The QProgressBar include goes away, and the header's m_measuring type has to change too. A test should check that the spinner's timer runs only while it is shown, that the step wraps back to zero, and that the page still finds the indicator under its new object name.